On the profile screen, a screen reader does not read the user card's rows under the name or the balance card's SMS and phone-minute rows in a useful way. The phone and e-mail rows say only their values, and the balance rows say their values apart from what they count. Each row should be read as one phrase, label then value. Blind users need this to understand their account and balances.

Today ProfileScreenState exposes its values as separate strings: phoneText, emailText, vipExpireText, smsText and minutesText. The view probably lays them out with their own icons and labels. A reader therefore hears a bare value with no context, or meets icon, label and value as separate stops. The phrase it should say belongs to the state, next to the texts. So I give the state two list properties, infoRows and balances, both notifying on changed. Each entry carries what the view draws plus a "reading" string. For phone and e-mail the reading is the label followed by the value ("手机号：", "邮箱："). The expiry row and the follow row already say what they are, so their label is empty. The balance label joins its value with "：". Each balance entry also carries kind and rechargeName so the view can build its recharge actions from the list.

The phone row appears only when showPhoneRow() is true, so infoRows must leave it out then. An empty e-mail still yields a row reading "邮箱：". The QML that draws these cards still needs a look so it takes these lists and puts the readings on the accessible items. Tests should pin the exact reading strings for a full user and for a token-only user. For the token-only user, the first row should be the bare e-mail label, because there is no phone row.